When a host block is crowded with MIDI messages, converting them into engine events drops whatever arrives once the event queue is full. That can include note-offs and sustain-pedal releases, which leaves notes hanging. Releases must never be lost, even under a flood of controller messages.

Today the comment on convertMIDIToEvents promises that a message is dropped when the queue is full, and it counts only events actually queued. A note-off or a sustain-up that lands in a full queue simply vanishes, and the voice keeps sounding. The queue is gaining a submit path for outside events. It keeps a reserve of places free that only releases may use. A release that still finds no room waits, merged per channel and key, and goes in ahead of later events. While releases wait, other events are dropped so none overtakes them. I want the converter to go through submit rather than push. I prefer that to enlarging the queue, because no size survives an arbitrary flood.

The header comment has to change too. Non-release events are now dropped when the queue is nearly full, not just full. The return value also counts releases that were kept waiting. Probably the caller also needs to flush waiting releases at block start, which still needs a look. A test should fill the queue with controller messages, send note-offs, and check each one is delivered later.